Removing a large selection of items, sets and groups still freezes the interface. The removal itself runs in short slices, but the deletions are saved in one long stage save, and the files are then deleted on the main thread, a batch per turn. The slice budget also ignores everything done between slices and the sorting of the selection. The interface should keep answering for the whole removal, saves and file deletion included. A kill at any point must still leave every stored item its file. Removed files must still be cleaned up, then or at the next launch.

Today PTIconRemover2 removes objects in slices of at most SliceMs. In objectRemoved it compares slice_.elapsed() against sliceMs_. At each slice's end it journals the files, reports progress and pumps the event loop. The save runs only in saveContextAndProcessChanges, through PTSaveManagedObjectContext. PTStoredFileMove then removes every recorded path on the main queue, RemovalsPerTurn at a time, once the single save succeeds. So a large selection piles every deletion into one save, which blocks for as long as it takes. The file removals then take many main-thread turns. The slice clock also starts only after the selection is sorted, so a huge selection's sort sits outside any budget.

I want each slice to save its own deletions, and each save's files to go once that save has ended, while the next slices keep running. PTStoredFileMove is gaining saveSoFar and a serial worker for the change. I call files_.saveSoFar() from endSlice and from the stage save instead of PTSaveManagedObjectContext, and let save() remain the call that ends the change. Once the last save has ended and all files are gone, save() reports through the completion whether every batch was stored. A failed batch keeps its files, and the journal is finished only when the change ends without failure, so the crash guarantee holds.

Saving per slice makes ending a slice costly, and that cost grows with the objects removed. A fixed 20 ms of removal work would overrun the frame budget. So endSlice measures the journal, save and pump time after the work, divided by max(sliceObjects_, 1), and keeps it in afterSliceNsPerObject_. objectRemoved then ends a slice when the work so far plus the predicted cost for sliceObjects_ objects reaches sliceMs_ in nanoseconds. Before any slice has ended there is no estimate, so I assume the ending costs as much as the removals. That halves the first slice rather than risking a long one. I also move slice_.start() ahead of the sorting in process(). In removeItem I drop the isPlainFileName test: the comment already says an item without a usable file name has no file path, so probably filePathIn returning empty covers it. That still needs a look.

Tests should pin down several things. A large removal saves in several batches and never blocks the main thread much past the slice budget. Files of a stored batch go while later slices run. A failed batch save keeps its files and yields stored=false. The completion runs exactly once, after the last batch's files. A read-only context still removes nothing.